The paced SMR check in the GUI test harness waits for the simulated operator to turn the SMR before each pick in the nest. Today it counts every line the operator writes to the tracker's journal, so any other operator action logged between picks satisfies the wait early. The test can then click a pick before the SMR has actually been turned, which makes runs flaky and the check meaningless. The wait before each pick should respond only to the operator turning the SMR, so that each pick really follows a turn.

Right now `operatorMoves` counts the journal entries whose thread is "operator", with nothing else filtered. `smrCheck` records that count before it leaves the input page. `posedPicks` then waits, before each of the `SMRCheckBB::kPicks` picks, for the count to rise above the last value, and clicks the pick. The trouble is that any operator line at all counts as progress. If the operator logs something other than a turn, the wait ends even though the SMR has not moved, and the pick lands on the old pose. The comment claims "one more before each pick" means a turn, but the code doesn't enforce that.

I'll give `operatorMoves` an optional prefix and keep an entry only if its `args` begin with that prefix. I'll use `e.args.compare(0, what.size(), what) == 0`, which handles prefixes in place without building substrings. With an empty default, an empty prefix matches everything, so other callers that count all operator moves behave as before. A second helper just for turns would duplicate the journal scan, and matching on the whole of `args` would break if a turn entry carries extra detail, such as an angle, after the words. I'm probably right that turn entries start with "SMR turned", but I still need to check that against what the simulated operator actually writes.

In `posedPicks` I'll rename the parameter to `turns` and compare against the filtered count, both in the wait and when re-reading it after each wait. The baseline in `smrCheck` has to use the same filter. Otherwise an unfiltered baseline could be larger than the filtered count, and the wait would need extra turns to finish. The "SMR turned" string now appears twice and should stay in sync. A test should confirm that each pick comes only after a new turn entry, and that a run where the operator logs other actions but doesn't turn the SMR stalls and fails rather than picking.